The config round-trip fuzz harness has not kept up with the global options, which now include an arrival index. The harness should cover that field as well, so that a config written out and read back is shown to keep its arrival index unchanged.

The harness builds a `GlobalOptions` current value from three values: the error app string, 1 and 77. It parses the fuzz input with `ConfigFile::read`, writes the result to a fresh file, reads it back, and checks that sessions and globals match. Globals now carry a fourth member, `ArrivalIndex`, so the three-value initialiser probably no longer matches the struct's intent. Also, a round-trip fault in that field would slip past the equality check unnoticed.

I give `current` an explicit arrival index of 0 and add `again.Globals.ArrivalIndex == config.Globals.ArrivalIndex` to the chain of comparisons. I compare it directly, not through `reread`, because it is a plain number like `PacketSize`; only the string field needs normalising. Whether the reader and writer really persist this field still needs a look. If they don't, the fuzzer will report a mismatch whenever the input sets a non-default value. That is exactly the property the fuzzer should enforce.